When a function row uses a name that has never been given a value, the computation quietly reads it as 0. The user gets a wrong curve and no hint why. This happens most often with `e` typed as Euler's number. When an expression has no value at any x, the row is "drawn" but shows nothing, also with no explanation.

The draw button's tooltip should list the names that were read as 0. If `e` is one of them, it should point to exp(x). A draw that finishes with no value anywhere should bring up a message that quotes the first error. A cancelled draw should not.

Today `DrawButtonClicked` computes the row's expression across the columns and stores the outcome in the slot's `LastSample`. That record carries the column counts, `withValue` and `cancelled`. `DrawButtonTip` turns it into text such as "401 列中 401 列を描画しました". Nothing in that record says which names were read without a value. Nothing in the returned `DrawOutcome` lets the caller tell the user that no column produced a value. Either way the button still flips to Erase and the row stays shown.

For the first gap, `SampleReport` gains an `emptyVariables` list, filled during the computation. The names must appear in order of first appearance and each only once: "e^2+a*x+pi+e" gives e then a. `x` and `pi` must not appear, because the computation sets them itself. I still need to check how the evaluator exposes reads of unset names. That probably means collecting them per evaluation and merging across columns.

A separate `EmptyVariablesNote` builds the sentence. It joins the names with "、" into one sentence and adds the exp(x) hint only when a name is exactly "e", so "ee" or "exp1" get no hint. An empty list gives an empty string, so the tooltip stays as it is.

The note belongs to the last computation, not to the text in the box. If the user edits the expression, the old note stays until the next draw replaces it. If a name gets a value before the next computation, as with `a=2`, it drops out of the list.

For the second gap, I'd rather return a `noValueMessage` string in `DrawOutcome` than open a dialog from inside the panel logic. The caller shows it under a fixed title from `NoValueTitle`, and tests can compare the text directly. The message names the row, e.g. F2(x), and gives the first error the computation hit: a syntax error, an invalid function argument, a type mismatch. It applies only when the computation ran to the end and `withValue` is 0. A cancelled draw that got nothing has simply not looked at every column yet, so it must ask for no message. Once the row is erased and drawn to completion, it should ask.

Erasing asks for nothing. Drawing again from the kept rows, where `evaluated` is false, must repeat the same message. So the message has to come from the stored sample and its first error, not from fresh evaluation. The curve is shown either way; only the message is added.

The tests pin this down in several places. A data-driven test covers the note's text. Another draws expressions and checks both the `emptyVariables` contents and the full tooltip, including a second row that reads only x and pi and gets the plain tip, and that a default `SampleReport` gives an empty tip. A data-driven test of the message covers three failing expressions against expressions that yield values: `sqr(x)`, which works only for x >= 0, `1/x-1/x` and `x^2`. It also checks the erase and redraw cycle and the title. A last test stops a draw of `2**x` midway through with `StopAfter` and confirms that no message comes until a full draw.